When a 7z archive fails to open or an entry fails to extract, the exception carries only a bare error number. Users cannot tell what went wrong, especially with a truncated archive, where libarchive gives no description at all. The thrown message should include a readable reason from the 7z back end.

Today ZipFile7Zip::fail writes libarchive's error string, or "failure without a description", to the warning log and returns only a code. open returns a bare EIO when the stream can't be rewound or read fully, or when a lang::Exception is caught. newReader sets ENOMEM without any text. The ZipFileInputStream callers build "Error opening 7zip file. Error {0}" from that number alone. So the cause never reaches the user. For a 7z cut short before the header database its start header points to, libarchive gives no error string at all.

I'll keep the last failure's text in a member and expose it through a virtual lastError() on the ZipFile interface. It defaults to empty, so other back ends need no changes. The callers append ": why" only when the text is non-empty. A small failWith(code, why) helper lets the early EIO and ENOMEM returns record a reason without going through fail(). When libarchive is silent, fail() checks the start header. It reads the next-header offset and size as little-endian values at bytes 12 and 20, and reports truncation when they point past the data after the 32-byte start header. The bounds test is written as size <= room - offset so it cannot overflow. Tests should check that a truncated 7z gives the cut-short text in the exception, and that a good archive with a bad entry still reports its code.